When the earlier version's settings file is present, the store is copied beside itself before the conversion replaces its presets and lists. If the conversion cannot store one of the kinds, the file stays for the next launch, and each later launch copies the whole store again. A store that stays read-only, or a kind that keeps failing, therefore leaves a new copy at every start and slowly fills the folder. One copy per pending conversion should be enough, as long as that copy still holds what would be replaced. When a kind has been saved again since, a fresh copy is still needed.

Today convertOldVersion checks whether the parsed root has any of the seven keys in convertedKeys. If any is there, it calls store.copyBeside("before-conversion"). If no copy can be made it returns Outcome::storeNotCopied, and otherwise it logs the copy's path and goes on. The check never looks at existing copies. When a kind fails to store, the settings file stays in place and the next launch repeats the copy, and this happens on every launch for as long as the failure lasts. A store that can only be read causes the same repeat.

What matters is whether an earlier copy still protects the data that is about to be overwritten. So I pair each key with the entity whose blob it replaces, using entityName of the matching PresetStoreKind or ListStoreKind, and keep only the entities whose keys the file actually has. The store then gets a new call, copyHolding(label, entities). It returns the newest earlier copy made under that label whose blob for each of those entities equals the blob the store holds now, with "nothing stored" counting as equal to "nothing stored". If such a copy exists I log that it still holds what gets replaced and skip copying. If none exists I fall back to copyBeside as before. If that also fails, the failure log and the storeNotCopied return stay as they are.

I considered two simpler options. Reusing any copy that has the label would be wrong, because a kind saved after the earlier copy would be lost when the conversion overwrites it. Comparing whole files would be too strict, because changes to kinds the conversion never touches should not force a new copy. Comparing only the entities being replaced is the right level of detail. Since the pair table now calls entityName, the array can no longer be constexpr and becomes const. The lambda in std::any_of goes away, and a loop that fills the list of replaced entities takes its place.

CoreDataBase needs copyHolding declared and implemented. It is probably virtual, like copyBeside, so tests can substitute their own behaviour. The test helper that finds copies by prefix should move into the fixture so new tests can use it. A test should cover three cases. A store that can only be read should end up with one copy after repeated launches. A kind that cannot be stored should also end up with one copy. A kind saved anew between launches should get a second copy.